The AES encoder and decoder classes in this header each carry their own copy of the result state: an ok flag, an output string, and the two accessors. Both copies behave the same way, false with an empty output on failure. The duplication invites drift, and callers cannot treat an encoding and a decoding alike. I want the result read through one shared interface, with each class still documenting its own failure cases.

Right now `AES_Encoder` and `AES_Decoder` each declare the same `ok()` and `output()` accessors. Each also holds its own private `ok_` (defaulting to false) and `output_`. The comments say the same thing twice: on failure `ok()` is false and the output is empty. The only real differences are the constructors and what counts as a failure. The encoder fails on an empty key, an unknown mode, a failed cipher, or an IV size other than -1 or 16. The decoder fails on malformed text, wrong length, a MAC mismatch or bad padding.

I'll pull the state and accessors into one base class that both derive from publicly. The members become protected so the constructors in the implementation can still set them. A free struct or a returned value would change how the host constructs these objects. A base class keeps the constructor signatures and the accessor names exactly as they are, so existing call sites should compile unchanged. The member names `ok_` and `output_` stay the same. The implementation file probably needs no edit beyond what the compiler insists on, but I should still check it. The general failure rule goes on the base class, and each constructor's comment keeps its own failure list.

A test should pin down that a failed encode or decode still reports false with an empty output. It should also check that a round trip through both classes returns the input.